When every GPS time in a file is negative, the console summary and the statistics file report the largest GPS time as 0.0, a value no record holds. The reported maximum should be the largest GPS time actually read that is a number. It should fall back to 0 only when no record has a numeric time, for example when there are no records or every time is NaN. The fuzz harness has to expect exactly that figure.

Today the accumulator starts maxGPSTime at 0.0 and raises it only on a strictly greater time, so with all-negative times it never moves. The fuzz harness's expected_from_bytes copies that behaviour, starting maxGPS at 0.0 and keeping any t above it, so it agrees with the wrong answer. I'm moving the accumulator's starting maximum to -infinity and having both outputs print through a helper, largest_gps_time, which returns 0 when the maximum is still -infinity and no -infinity time was read. It can tell that case apart because a -infinity time would also have set the minimum to -infinity. The harness then has to compute the same rule straight from the bytes and compare against largest_gps_time(acc) rather than the raw field.

In the harness I'm not mirroring the sentinel. I'd rather state the rule directly: a timed flag, so the first non-NaN time sets maxGPS and later ones replace it only if strictly greater. That keeps the expected side independent of the accumulator's trick. The edge cases follow from it. A -0.0 read before 0.0 stays, because 0.0 is not greater, which matches the strict comparison in the accumulator. Probably same_double distinguishes signs, so this needs checking. A lone -infinity time is kept as the maximum. NaN never counts, and with no numeric time maxGPS stays 0.0. The minimum logic stays as it is. The unit tests should pin down no records, only NaNs, negatives mixed with NaN, a -infinity time, and the -0.0 then 0.0 sign.